Every DDL script is scanned whole for UTF-8 validity before it is read, so even a clean UTF-8 script costs an extra pass. UTF-8 scripts should be read directly. The whole-file encoding decision and the named stray byte must stay exactly as they are now, including when a bad byte shows up only after statements have been read, or when a file ends partway through a character.

At present `Read` calls `CheckUtf8` on every file, or takes the verdict from `Utf8Ahead` when two threads are used, and only then reads the file. The result is a verdict from the whole file, so a UTF-8 file with one stray byte stays UTF-8 and the byte is named. I want to assume UTF-8 first and let the decoder watch for a bad byte as it goes. When it finds one, I stop the pipeline before the list is dropped, reset the splitter and script, clear the list and `done`, and start again from the first file with the up-front check switched on. The first guess is wrong only rarely, so one restart costs less than a check pass on every script.

One catch is that a decoder carrying a sequence over from piece to piece says nothing when the file ends partway through a character. The new `EndsInsideSequence` helper has to catch that tail at end of file. The test should pin down three things. It should set small pieces, so the bad byte turns up after earlier statements have already been read. It should cover a file cut inside a multi-byte character and expect "3번째 줄의 바이트 0xEA". And it should check both paths, read alone and read behind another file on two threads.